When the knit command runs short of memory on a large mesh or stream, an uncaught allocation failure takes the process down instead of ending cleanly. It should print "out of memory" and exit with code 40, the code the coder already uses for its own failed allocations, leaving no partial output files behind.

Right now knitMain parses the options and calls knitDecode when there are four positionals, and knitEncode otherwise. It returns whatever they return. A std::bad_alloc thrown from anywhere below, such as building the mesh or growing a stream, is never caught. It ends in std::terminate and a signal, so a batch job under an address-space limit gets a crash and not an exit code. I'll wrap both dispatches in one try block in knitMain and catch std::bad_alloc there. It prints "out of memory" through knitErr and returns kCoderNoMemory. That is the code the coder gives for its own failed allocations, so callers see one meaning. That also means adding <new> to the includes. Catching at the top is better than guarding each allocation site, because failures can happen anywhere. I assume partial output gets cleaned up during unwinding, but I still need to check that the writers actually remove it.

The header comment on knitMain should say that a failed allocation prints "out of memory" and returns 40. A CLI test should run an encode of a large torus under several `ulimit -v` limits. No run may end by signal, at least one should report code 40 with that message, and in that case a pre-existing output file must still hold its old contents. Some limits will fail in code that reports its own error, so the test can't require 40 every time. It has to skip under the address sanitizer.